Reading and writing a layer's plane records currently pulls in the whole document. The read path builds a plane context out of the header and the document. The write path threads a scramble code, the header and caller-row hooks through every call separately, and the decision to run colour and alpha coding side by side goes through a global helper. This ties layer coding to the frame list and makes threading hard to control or test. The wish is for layer reading and writing to depend only on what they actually use, with the concurrency policy supplied from outside, and with output unchanged.

Today TDorvLayer::ReadXml builds a TPlaneContext from the header and ctx.Document and passes that to ReadLayerRecords. So the plane decoders reach through the document for the code and the frames they copy blocks from. WriteXml takes an int32_t code, a THeaderInfo and a TCallerRows pointer as loose arguments. It then calls RunBeside with WorthAThread(alpha->SizeBytes()) to decide whether the colour and alpha blobs are encoded on two threads. Both helpers come from second_thread.h, which is global state that nobody can swap out.

The other plane files are moving to take a TReadContext directly, with fields such as Code, Frames, BGColor, NotFillBG and Rows. The writer side gets a TSaveContext that carries a Runner. That means the layer can stop building TPlaneContext and simply hand its read context to ReadLayerRecords. The write side can collapse its three loose parameters into one const TSaveContext&. EncodePlaneBlob then needs to take the context too, in place of header, code and rows, so its signature changes elsewhere. The frame.h and framelist.h includes go away because the layer no longer names the document's frame list. save_context.h and runner.h come in.

I prefer routing concurrency through ctx.Runner.Beside and ctx.Runner.Worth rather than keeping RunBeside. The caller can then force single-threaded runs or change the size threshold without touching globals. An alternative would be adding a runner parameter next to the existing loose arguments, but that only lengthens a list that already keeps growing. The encode order stays fixed: colour is appended first, then alpha, whichever thread finishes first. A null alpha still produces an empty alpha record through AppendPlaneRecord, as before. The threading condition keeps the same shape, alpha present and the job worth a thread.

Every caller of WriteXml has to be updated to build a save context. TDorvFrame already reads through ctx.Rows->LayerPixels and ctx.NotFillBG, so the reader side lines up. Tests should check that written bytes are identical whether the runner allows threads or not. They should also cover layers with and without alpha, and scrambled reads with a nonzero Code decoding the same as before.